Replacing every match in a line can produce a result of almost any size. A short line with many matches and a replacement format full of "$'" or "$&" references grows roughly quadratically, and nothing stops it before it is built. Rewritten lines already have a maximum length. When a replacement would go past that maximum, the work should stop early and the line should be reported as too long. The program should not first build a huge string and find out afterwards. This keeps memory and time bounded on hostile or careless input.

Today appendExpansion walks the format with nextFormatPiece. Inside that one loop it switches on each piece's kind and appends text to out straight away. Literal text, a "$" for the dollar kinds, the whole match, the text since previousEnd, the rest of the subject, and a group's span are all appended with no bound. replaceAll calls it once per match. A "$'" on every match of a long line therefore copies the tail of the subject again and again. The caller has no way to stop it partway through.

I want the expansion to be able to refuse to grow out past a limit. The simplest way is to separate "what a piece expands to" from "appending it". I'll move the switch into a helper, pieceExpansion, that returns a u16string_view. Every case already yields a view into the format or the subject, or the literal "$", so returning views costs nothing. appendExpansion then loops over the pieces and checks each view's size before appending. I could instead check out.size() after each append, but by then the oversized copy has already happened. Checking before appending means the buffer never grows past the limit.

The bound check has to avoid unsigned wraparound. I test out.size() > limit first, then expansion.size() > limit - out.size(). That handles a caller whose out already exceeds the limit. The limit defaults to npos, so existing callers behave as before and always get true. On false, out is left half-built, and the header comment must say so. The return type changes from void to bool. In replaceAll the caller passes kRewrittenLineUnitsAtMost and maps false to TooLong. The text copied between matches needs the same guard; appendWithin does that. Group 0 still echoes its own source, and an absent or out-of-range group still yields nothing.

Tests should pin several cases. Expansion stops exactly at the limit: a result that ends up exactly limit units long still succeeds, and one more unit fails. With the default limit, output matches the old behaviour for every piece kind, including "$0", "$00", a lone or final "$", and unset groups. A line whose replacement would overflow is reported as too long rather than rewritten.